Reading a whole number from JSON is written out twice, once for `int` and once for `std::uint32_t`, with identical checks and messages. I want one definition shared by both, so the two cannot drift apart. Accepted input, stored values and error texts must stay exactly as they are today.

Both `Take` overloads do the same thing. Each first checks `is_number_integer` and returns "expected a whole number" if that fails. It then defers to `Get` and returns "expected a whole number in range" when the value does not fit. The only difference is the out-parameter type. My plan is a single function template with a `requires` clause that admits exactly `int` and `std::uint32_t`, which means including `<concepts>`. An unconstrained template would take part in overload resolution for any type. It could then compete with the other `Take` overloads, such as the `bool` one, or accept types `Get` has no matching overload for. Naming the two types keeps the set of callable types the same as now. A function template needs no `inline`. Callers should not need to change, because deduction from `int&` and `std::uint32_t&` picks the same body as before.

A test should pin down the behaviour for both types. A non-integer value, such as a string or `2.5`, should give the first message. An out-of-range value, such as a negative number for `std::uint32_t` or one beyond `int`'s limits, should give the second, assuming `Get` rejects those as it does today. A valid number should be stored and return an empty string.